The six PIPELINING- words are not in the dictionary. The word table still has a placeholder comment where they belong, between PHYSICS-BAYESIAN-REPORT and FREEZE-WORD, so users cannot call PIPELINING-SHOW-STATS, PIPELINING-SHOW-TOP-TRANSITIONS, PIPELINING-RESET-ALL, PIPELINING-ENABLE, PIPELINING-STATS or PIPELINING-ANALYZE-WORD. They should be defined at that position in the table order. Unlike the words around them, they should be created without printing registration log lines. Startup output should stay the same, but the pipelining statistics and analysis tools should become usable from the interpreter.

Today `word_set_register` walks `kWordSet` in order. For each `Step::Word` row it calls `vm_register_word(vm, row.name, row.fn)`, skips the row if that returns null, and asserts that the core's `inner_op_for` classification agrees with the row's op. The pipelining handlers exist, declared in the physics pipelining header, but no row refers to them. Only a comment marks their slot, so those words are never defined.

The requirement is that these words come into being without the registration log lines. The obvious shortcut is to add six `W(...)` rows, but that goes through `vm_register_word`, which logs. The other obvious option is to call `vm_create_word` directly after the loop, and that would put the words at the end of the dictionary instead of in their table position. It would also move them relative to the vocabulary steps later in the table, such as the KELVAROTH vocabulary and FORTH DEFINITIONS. Because order matters in this table, I keep the words as table rows and add a new step, `Step::Created`, with a `C(name, fn)` row builder next to `W`, `I` and `S`. The loop handles `Created` in the same case as `Word`. The only difference is which function makes the entry. `vm_create_word` takes an explicit length, so I pass `std::strlen(row.name)`, and that needs `<cstring>`. The file also has to include the pipelining words header.

Sharing the case body means the rest of the handling stays uniform. A null return still breaks out for that row, and the `inner_op_for` assertion also applies to the new rows. The `C` rows use `OP_CALL` with immediate set to false. These words are ordinary runtime words, so that is what I expect them to be, but I should confirm that none of the handlers is classified by the core as something other than `OP_CALL` or meant to be immediate. Whatever else the shared body does after the assertion now runs for created rows too, and I need to check that it does not depend on the logging path.

A test should pin down three things. First, all six names resolve after registration. Second, they sit in the dictionary between PHYSICS-BAYESIAN-REPORT and FREEZE-WORD. Third, registering them adds none of the registration log lines that `W` rows produce. Separately, the dictionary accounting test for `vm_create_word` is moving from four allocations per entry to three, because the transition record now keeps a list of recent successors. That is worth keeping in mind, since every created word now carries that record.